On connections whose agent supports V2 data-at-execution, unbinding parameters above a given number (UnbindAbove) skips freeing their piece buffers. The generic path can fill those buffers on the same connection, for example in a bulk operation that needs data at execution. When that happens the memory leaks. Piece buffers should be released with their binding on every connection.

Right now UnbindAbove computes keepPieces from stmt->conn->cn_hasV2DAE. For each bound parameter from n up to paramCapacity, it calls DaeBufFree only when keepPieces is false, then resets the entry to an empty ParamBinding. On a V2 connection the reset drops the pieces and pieceLengths pointers without freeing them. The old assumption was that the agent owns the pieces there. It doesn't hold: an agent that collects pieces itself leaves these buffers empty, and the generic path may still have filled them on the same connection.

The fix is to free unconditionally. Calling DaeBufFree on empty buffers should be harmless. I'll check that it accepts a null pointer with a zero count. The same rule applies to FreeColPieces, FreeParamPieces and StmtSetParam, which drop their KeepsPieces checks, so none of them keeps a V2 exception. A test should bind parameters on a V2 connection and run a bulk operation with data at execution. It should then unbind above a lower number and confirm under a leak checker that nothing leaks and nothing is freed twice.